The helper's main thread does nothing but sleep in a `pause()` loop, while the accept loop and each connection run on their own detached threads. The authorization window can't appear, because it has to live on the main thread's UI run loop. The helper's main thread should drive that run loop. Listening and per-connection work should run in the background without a raw thread for every client.

Today `QVHelperMain` sets up the listener, prints the port, detaches a `std::thread` running `AcceptLoop`, and then parks the main thread forever in `pause()`. Inside `AcceptLoop`, every accepted socket that isn't closed and skipped gets its own detached `std::thread` running `ConnectionTask`. Nothing ever services a UI run loop, so the authorization window has no loop on the main thread to live on. I'll make the main thread call `RunLoop::Main()` and `Run()`. The accept loop moves onto the platform global queue at `UserInitiated` QoS. Connections are dispatched onto the `Utility` queue by capturing `socket` and `acceptTime` by value. That replaces thread-per-client with the shared pool, and `<thread>` is no longer needed. I'll add a comment explaining that there is no Dock icon or menu to give up here.

One caveat: `AcceptLoop` blocks forever, so it ties up one pool worker permanently. I probably need to check that the pool can't starve when many connections block at once. `return 0` after `Run()` is only reached if the loop exits. A test should confirm that connections are still served concurrently and that the main thread is running the run loop.